Deciding whether a roster still keeps its deleted cards in an earlier version's form (the deleted cards' table without its own time column, the delete's entry sitting beside the copy in the history) is done in two places that phrase it differently. Upgrade has its own check, and the history readers fold the same question into a table count. They should give one answer from one definition. The upgrade step that copies each delete's time, user, terminal and transaction onto its copy should also take them only from delete entries and read the history in one pass.

Today the upgrade code has a local `keepsDeletedCardsOfEarlierForm`. It is true when `T_SAKUJYO_MEISI` exists and `keptCardsHave(db, "NITIJI")` finds nothing. The history module's `kept` asks a close cousin of that question. It counts the four history tables in `RDB$RELATIONS`, adds whether `T_SAKUJYO_MEISI` has a `NITIJI` field, and wants the sum to be 5. Both encode "converted or not", but in separate places with separate SQL. A future change to what counts as the earlier form could update one and not the other, and then the readers and upgrade would disagree about the same roster.

I'll put the predicate in the history module as `history::keepsEarlierDeletedCards` and declare it in its header next to `kept`. It checks that the table exists and that `RDB$RELATION_FIELDS` has no `NITIJI` for `T_SAKUJYO_MEISI`. `kept` becomes "all four tables are there, and not `keepsEarlierDeletedCards`". Upgrade calls the shared one in both places: the one that decides whether `CreateTbl_T_SAKUJYO_MEISI.sql` goes into the missing list, and the one that decides whether to convert. I'm putting it in the history module rather than exposing the upgrade helper, because the readers are the ones that depend on the form. Upgrade already links against history, so the new include costs nothing. The local helper goes away. `keptCardsHave` remains for its other callers, which I should check are still there.

The second issue is the conversion update. It sets `NITIJI`, `RIYOSYA`, `TANMATU` and `TX_NO` with four correlated subqueries against `T_RIREKI`, one per column, for every copy whose `NITIJI` is null. It also matches any history row with the same `R_NO`, whatever its `SOSA`. The delete that follows only removes entries with `SOSA = 'D'`. So the fill should take only those entries, and it should read each one once. A `merge` from the `SOSA = 'D'` rows, joined on `R_NO` and restricted to target rows with null `NITIJI`, does that in a single statement. It keeps the `left(..., 64)` trims on user and terminal.

One behaviour shifts at the edges. Before, a copy with no matching entry was still updated and all four columns were set to the subqueries' nulls. With the merge, such a copy is left untouched. Since those columns are added by the conversion just before, they are probably null already, so the end state should not differ. I'd still confirm the column additions carry no defaults. Copies whose matching history row is not a delete now stay null rather than picking up that row's values. Their entry was never going to be deleted either, so the copy and the entry stay consistent. If more than one `'D'` entry shared an `R_NO`, the merge would likely fail. The old subqueries would have failed as singleton selects too, so this is no new risk, but it is worth keeping in mind.

The `BUNRUI` split, the index and trigger scripts, and the delete of converted entries stay as they are. The gating logic in the additions list is unchanged apart from which predicate it calls.

A test should build a roster in the earlier form: the table without `NITIJI`, with a `'D'` entry and a non-`'D'` entry for different copies. On it, `keepsEarlierDeletedCards` should be true and `kept` false. After upgrade, the copy with the delete entry should carry its time, trimmed user and terminal, and transaction. Its entry should be gone, and the other entry should remain. `keepsEarlierDeletedCards` should then be false and `kept` true, and a fresh roster should also give false and true.